Adding thousands of patterns to the Aho-Corasick matcher costs two separate heap copies per pattern, one in the pattern list and one as the key of the id map. Large dictionaries should cost only a few allocations. The matcher must still own its copy of each pattern, so that later changes to the caller's buffer never affect matching.

Today `Add` stores each pattern twice: `try_emplace` builds a `std::string` key in `ids_`, and `patterns_.emplace_back` makes another `std::string`. That is two allocations per long pattern, plus the map's own node. I want one owned copy per pattern, with `patterns_` and `ids_` both holding `std::string_view`s into it. The obvious shortcut is to keep `vector<std::string>` and key the map by views into those strings. That breaks: short strings live inline, so their bytes move whenever the vector reallocates. Instead I copy bytes into large `unique_ptr<char[]>` blocks of at least 64 KiB that never move. A pattern longer than a block gets a block of its own size. When a block lacks room, its leftover tail is wasted. `Add` now has to look up first, then keep the copy, then insert the view.

While I'm in `Build`, the total pattern bytes bound both the node count (plus the root) and the raw edges, so I reserve them up front. The header includes need a look, for `<memory>` and probably `<algorithm>` for `std::max`/`std::copy`. The test adds 3000 patterns, which is enough to cross a block boundary. It overwrites each caller string after adding it, then checks that the last pattern is still found with id 2999 at offset 4.